Reading a security's price history is slower than it should be, and loading the index does needless directory work. When an expected index file is missing, the folder is rescanned for other spellings even if nothing in the directory has changed since the last scan. Reading price records also spends time preparing a buffer the read then overwrites, and decodes each record one field at a time. Whole-file reads should be noticeably faster for the common record layouts. The index reload should skip the rescan when the directory is unchanged. Decoded values must stay exactly the same.

Today `Folder` fills `names_` by calling `io::ListNames` directly in three places: `Open`, `Add`, and the retry loop in `LoadIndex`. In `LoadIndex`, when an index file is absent on the first attempt, it always lists the directory again and compares the result with the previous map. That costs a full directory listing on every reload of a folder that just doesn't have, say, an XMASTER, even though nothing on disk has moved. I want a cheap test first: a directory's modification time changes when entries are added or renamed. So I'll have `io` report that time in nanoseconds, or nullopt when stat fails. I'll store it next to `names_` as an optional int64.

To keep the stamp and the map from drifting apart, I'll route all three call sites through one private `ListNames()` that sets both. It takes the stamp before listing. If a file appears while the listing runs, the directory will then look newer than our stamp and the next check will rescan. The retry loop then breaks when the current stamp equals the stored one. It still breaks on the second attempt, and when nothing is absent. When stat fails both times, the two nullopts compare equal and the rescan is skipped; a test should pin down which way that goes. The header needs `<optional>` and the new member.

On reads, the `Reader` lambda builds a `std::vector<uint8_t>`, which zero-fills memory that `ReadAt` overwrites at once. A `unique_ptr<uint8_t[]>` gives an uninitialised buffer of the same length. Decoding goes through `Decode` per record, testing the mask for every field. I'll add `pricefile::DecodeRecords`, which switches on the mask. It uses a compile-time specialisation for the layouts 0x7F, 0xFF, 0xBF, 0x3F and 0x1F, and falls back to `Decode` per record for any other mask. Making `mbf::ToFloat` and `ToInt` inline, with a branch-free `ToFloat`, lets those loops optimise well.

Tests should check that `DecodeRecords` gives the same result as `Decode` for each specialised mask and for an unusual one. That includes date and time clamping, zero for absent fields, and tiny MBF exponents decoding to 0. For the folder, a test should confirm that a file created under another spelling between listings is still found, and that an unchanged directory isn't rescanned.